The database view's button bar has no way to open a diagram. A user looking at a single cycle can open its statistics, calls or settings but cannot chart that cycle. A user looking at the totals cannot chart the summary either. Both diagrams should be reachable from the bar, so charts sit next to the tables they describe.

In TForm_ViewBD1::makeButtons the bar holds refresh, totals, per-cycle buttons (stat, calls, settings) and summary and parameter-stats buttons. The per-cycle ones go into cycleButtons_, probably so they are enabled only when a cycle row is current. The window reports what the user wants through signals. The summary button already runs computeTotals first when totalsShown_ is false, then emits summaryRequested. I add two buttons. The cycle diagram button joins cycleButtons_ so it follows the same enabling rule, and it emits a signal carrying currentCycleId(). The summary diagram button copies the summary button's guard, computing totals if they aren't shown yet so the chart has data behind it.

I keep the choice of window out of this form and emit cycleDiagramRequested and summaryDiagramRequested for the owner to connect. The header needs both signal declarations, and the string table needs GraphDbCycleDiagram and GraphDbSummaryDiagram. A test should check that the cycle diagram button is disabled along with the other cycle buttons. It should also check that it emits the current id, and that the summary diagram button triggers computeTotals only when totals are hidden.